Two programs can open and save the same circuit document at the same time, and neither knows about the other, so one silently overwrites the other's edits. A save or edit should refuse when another program holds the document, name who holds it, and leave the file untouched. Tests need a way to reproduce that situation on purpose.

The fault-injecting test file system forwards most calls to the POSIX one and adds knobs such as failWriteAfter, noHardLinks and failWriteNumber. The FileSystem interface is about to gain two pure virtuals: tryLock, which takes a document's advisory lock without waiting, and stamp, which tells whether a file changed since it was read. FaultyFileSystem must override both or it no longer compiles. Making another process really hold an advisory lock in a unit test means forking and synchronising, which is awkward. A plain string field, lockHolder, is simpler: when it is empty, tryLock forwards to the POSIX implementation, and when it is set, tryLock returns ok with an empty lock and that holder text. That matches the interface's contract for a lock held by another program. stamp has no fault to inject, so it just forwards.

The test sets lockHolder to "bob on bench (pid 7)" and shortens the lock wait. It should pin down three things. The save waits at least that long. The message reads "'<path>': locked by bob on bench (pid 7); try again later". The file's bytes stay unchanged. A second check confirms that a lock this program already holds does not block its own save, and that no lock file is left behind afterwards.